The websocket client builds its Sec-WebSocket-Accept value by taking the SHA-1 result as a hex string and converting it back into raw bytes before base64 encoding. That round trip through hex is wasteful and fragile: if the text does not parse as hex, the accept value silently comes back empty. The accept value should be computed straight from the raw digest bytes instead.

Right now GenerateAccept calls the string overload of rtc::ComputeDigest, which hands back the SHA-1 of request_key_ plus kAcceptGuid as hex text. A local HexValue helper then decodes each character, and a loop joins pairs of them into bytes. If any character in a full pair is not a hex digit, the function returns an empty string, and that only happens if the hex form is not what we assume it is. Base64 of those reconstructed bytes becomes the accept value. The hex step exists only because that overload returns text. What the handshake needs is base64 of the 20 raw digest bytes.

I'll create a SHA-1 MessageDigest through rtc::MessageDigestFactory and use the ComputeDigest overload that writes into a caller buffer. That gets the raw bytes directly, so HexValue and the decoding loop can go. The buffer is 20 bytes, which is the SHA-1 length. I pass the returned size to Base64::EncodeFromArray, so a short or zero result does not encode leftover bytes. If the factory returns null, I return an empty string, the same as when the key is empty. A test should check the result against a known key/accept pair (the handshake example from the websocket spec is the usual choice) and confirm an empty request_key_ still gives an empty string.